The Qt backend copies every list row into its widget and rebuilds the whole list on any change, so a long schedule list is slow. Lists should fetch only the rows on screen and keep the selection correct as rows are inserted or removed. Separately, a popup menu meant for the left button alone still lets a right click choose an item. Untyped int flags and styles, and a window-id call that is no longer needed, should also go.

Today the backend's only hook for a list's changes is changed(control, prop). The view answers it by calling rebuildItems, which refills a QListWidget with every row. With a list of many thousands of entries, each add or remove copies everything again and drops the selection. I'm adding a listChanged override that takes a ui::ListChange (Inserted, Removed, Reset). It forwards to FormView::applyList, which keeps a ListModelAdapter behind a QListView. That way Qt pulls items only for the rows it draws. showListIndex then puts the model's selection back only when the view isn't already showing it. A test should use a model that counts item() reads: the reads should stay far below the row count, and the selected row should shift correctly after inserts and erases, and clear when the selected row itself is removed.

popupMenu and messageBox now take ui::PopupButtons and ui::MessageBoxButtons in place of int. For a left-only menu I install an event filter that swallows right-button releases inside the menu, so a right press elsewhere still closes it. windowId has no remaining use, so it goes. The other backends and their callers probably need the same signatures, which I still need to check.